Two benchmark sources each define their own do-nothing graphics backend. The classes are near-identical: reset reports the requested back buffer, clear, draw and present do nothing, and readBack returns false. Keeping two hand-written copies means any change to the Backend interface has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this backend.

This file declares a NullBackend deriving from Backend so that BM_StateChangesThroughShadow measures only the Device's own state path. The chat-log benchmark file carries almost the same class inside an anonymous namespace, spelled with qv::gfx:: qualifiers. Both copies override reset, clear, draw, present and readBack with the same trivial bodies. If Backend gains or changes a pure virtual, both break and both need the same edit. Left as separate copies, one could quietly start doing work the other does not, and then the two benchmarks would no longer measure on the same footing.

I will move the class into a shared header, null_backend.h, under a qvbench namespace. The namespace keeps the benchmark helper apart from qv::gfx and avoids clashing with anything else named NullBackend. Each benchmark includes the header, deletes its local class and constructs the Device with qvbench::NullBackend. The shared class must keep the current behaviour exactly: reset fills backBuffer from params' format, width and height and returns kOk, and the other calls stay no-ops. Otherwise the timings shift. There is no test for this. The check is that both benchmarks build, and that the Device still gets a 1024×768 back buffer from reset.